The runtime-pass benchmark no longer measures what a real pass costs. Its fake camera hands over a ready grey picture, so the capture's frame conversion is never paid. It also publishes nothing, although real use sends every pass to VRCFaceTracking and VRChat. Its own share is a wall-clock mean, which moves with whatever else is running on the machine. I want the benchmark to cover camera read with conversion, both model runs, sampling, shared memory and both outputs, and to report our share and heap allocations in a way that stays steady on a busy machine. It should also cover a camera whose frames are always converted to colour.

Today `Bench` builds the runtime on a `FakeCapture` whose script returns a prepared `MovingGreyFrame`. It changes one pixel so the picture never freezes. No output publishers are set up. `RuntimePass` times each pass with `steady_clock`. `BareRunMicroseconds` gives the wall-clock mean of a bare ONNX `Run`, and `ours_us` is the wall mean of a pass minus two bare runs. That misses the pieces I care about now. The camera code reads YUYV and GREY devices unconverted and keeps their first channel, and it converts other formats to colour. A pre-made grey Mat skips both paths, and the outputs cost time and allocations we never count.

For the camera I want a small capture device local to the benchmark that behaves like OpenCV's V4L2 capture. It holds a two-channel raw frame built from the grey picture plus a flat chroma plane. It reports the fourcc it was given and the raw frame's width and height, and it honours `CAP_PROP_CONVERT_RGB`. With conversion on, `retrieve` runs a real `cvtColor` from YUYV to BGR, and with it off it hands back the raw frame. The shared `FakeCapture` gained a fourcc and a convert flag, but its `read` paths fill constant frames, which suit the camera tests, not a timing run. So I keep this device in the benchmark. `grab` bumps a pixel of the raw frame so the frozen-picture restart never fires. Two fourcc constants drive the two variants. YUYV lets the runtime switch conversion off. MJPG is a format the capture always converts, and it becomes `BM_RuntimePassProbeConverted`.

For outputs I set `et_publish_vrcft` and `et_publish_vrchat` and give `make_outputs` a `VRCFTPublisher` and a `VRChatPublisher`. The VRCFT shared-memory names get the pid appended, the same way `memmap_name` already does, so concurrent runs don't collide. The destructor then has to remove those two regions as well as the memmap. VRChat sends to 127.0.0.1 port 9, so the datagrams really go out and nobody has to listen. I still need to check that a send to an unbound port doesn't end up as a logged error on every pass.

For timing I switch to this thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, and I use medians rather than means for both the bare run and the pass. CPU time leaves out the time other processes hold the core, and medians shrug off the odd preempted sample. `ours_us` becomes the median pass CPU time minus two median bare runs. I keep the wall-clock fps, mean, p50 and p99, and add `p50_cpu_us` and `p99_cpu_us`.

One caveat: if ONNX Runtime spreads `Run` across worker threads, thread CPU time misses that work on both sides of the subtraction. The difference then probably still shows our share, but the absolute CPU numbers would understate the model. That is worth remembering when reading the counters.

The allocation counters stay as they are, and they now include conversion and publishing. To check, I'll run the three benchmarks and look for a few things. `ours_us` should be positive and stable across runs. The converted variant should cost more than the YUYV one. `allocs_ours` should show whether the outputs allocate per pass. The camera tests separately pin down which formats are read unconverted.